The shared test support offers two pixel-fill helpers that overlap: one sizes the image and fills it, the other only fills an image that is already sized. Their names, along with those of the image-comparison and pixel-description helpers, don't say clearly what they return or what they act on. Tests in different files therefore fill and compare images in inconsistent ways. I want a single fill helper that fills an image at its current size, clearer names for the comparison and description helpers, and every test, the rescale tests included, moved onto them with no change in what they check.

In the rescale tests, random images come from FillPseudoRandom(image, width, height, seed), which both sizes the image and fills it. The BMP tests use a separate FillRandom(image, seed) that only fills an image the test has already sized. Image comparison goes through CompareImages, which returns an empty string when the images match and a description otherwise. Single pixels go into failure messages through Describe. All four names come in with using-declarations from the testing namespace.

The problem is the overlap and the vagueness. Having two fill helpers means two ways to build the same fixture. The sizing variant also hides whether setting the dimensions worked. CompareImages doesn't say that it reports only the first mismatch. Describe doesn't say what it describes. I am merging the fill helpers into FillRandomPixels, which fills the image at its current size, and renaming the others to FirstPixelDifference and DescribePixel. I could keep the sizing form as a convenience, since every caller here does size first. But the PNG test's MakeImage already needs SetDimensions on both of its branches, and the BMP test sizes before filling. Making each caller write ASSERT_TRUE(image.SetDimensions(...)) turns a sizing failure into a visible fatal failure and leaves one helper to maintain.

In this file, the change goes into ExpectSameAsReference, the full-size, one-pixel-high and size-zero tests, and MakeIndexedImage. The order stays as it was: size, fill, then ChangeBitDepth where a test needs another depth. The fill still happens at the default depth before conversion, as it did with the old helper. The seeds passed are small int literals or the uint32_t seed parameter, so they convert without trouble. ExpectUnchangedButResolution and the reference comparison only change the helper they call. UniformWhite's failure message moves to DescribePixel.

I have to watch the ASSERT_TRUE calls inside the void helpers. In MakeIndexedImage, a failed SetDimensions returns only from the helper, so the calling test keeps running on a bad image. The callers of MakeIndexedImage probably need a check, or an ASSERT_NO_FATAL_FAILURE wrapper, like the one the PNG test now puts around its BMP helper. Another point: FillRandomPixels may not produce the same pixel values as FillPseudoRandom for the same seed. The tests here don't depend on specific values. They compare against a copy taken before rescaling, against the reference rescale, or against a uniform image built by hand, so a different sequence shouldn't change any outcome. It is still worth confirming in the support code.

Outside this file, the support header needs the single fill helper and the renamed comparison and description helpers. The image-copy, PNG and BMP test files need the same rename. Those files move in other ways at the same time. The PNG oracle encodes and decodes BMP in memory instead of through a scratch file, and the stb cross-check takes bytes. Those are separate from what this file needs. Any other test still using the old names will fail to compile, which is a useful way to find them.

No new behaviour is under test, so the existing suite is the check. ExpectSameAsReference should still report no difference for every kernel set, size and mode, and still end at 24 bits. The full-size, one-pixel-high and size-zero tests should still match their old-image copies. The indexed-image tests should still keep the pixels and palette entry 10 while fixing the horizontal resolution to 3780. If anything moves, the likely cause is sizing or filling order, not the rescale code.